The line readers for console input and files report their result as a three-way enum and hand back a failed read as a bare errno through an out-parameter. That makes them stand apart from the rest of the codebase, which reports failures as a Status. Every caller has to turn the errno back into a status, and callers lose track of which system call failed. I want both readers to report failures the way the rest of the project does, recording the failing call and its errno. End of input should still be easy to tell apart from a failure.

Today ConsoleLineReader and FileLineReader return a LineRead value of kLine, kEnd or kFailed, and on kFailed they write the errno into an int out-parameter. readSome sets that int when read(2) fails. The lseek in readBlocks sets it the same way. Callers such as ConsoleLineSource and FileLineSource pass the enum and the int to lineOrRaise, which rebuilds a Status from the errno. So the errno crosses a layer as a raw int, and nothing records whether read or lseek produced it.

My plan is for readLine to return bool and take a Status pointer. True means a line was read. False with the status untouched means end of input. False with the status filled means a failure, built through osErrorStatus with the call name ("read" or "lseek") and errno. I considered keeping the enum and just swapping the int for a Status. That would leave two ways to say "failed" that could drift apart. Letting status.ok() carry the end/failure split removes the redundancy. The cost is a contract rule: the caller must pass a fresh, ok Status, because end of input leaves it as it was. I will put that rule in the header comment. FileLineReader::fill also needs a return shape, and a count that is 0 at end and -1 with status filled matches readSome.

Callers follow. The line sources can do reader_.readLine(...) || endOrRaise(read, ...). endOrRaise returns false when the read status is ok. Otherwise it pulls osError() from it, raises or fills the caller's status as before, and returns false. I also need to check for other users of LineRead before I delete the enum. The header will include status/status.h in place of the enum, and the implementation will include platform/system_error_text.h.

In the tests, readAll can no longer compare against kEnd. It will decide between "<end>" and "<failed>" from status.ok() after a false return. The ConsoleTakesNoMoreThanItsLine test will assert true and print status.ToString() on failure. The directory test is the important one. Both readers must return false and report osError() equal to EISDIR. Each reader gets its own fresh Status, so the second check cannot pass on a value left over from the first.